In the generated pages, the navigation tree indents every nested level by a fixed amount. On a phone, a deeply nested tree pushes entry names so far right that they are squeezed into a sliver or run off screen. Names at every depth should stay readable on narrow viewports.

Right now `kStyle` gives every `nav ul` a fixed 1.25rem left padding, and only the top list (`nav>ul`) is reset to zero. The indent therefore grows with depth without limit. On a narrow screen, even `overflow-wrap:anywhere` on `nav li` leaves almost no width for the name. I plan two fixes. First, each step becomes `min(1.25rem,4vw)`, so one step shrinks with the viewport. Second, I stop indenting past a fixed depth.

CSS has no depth counter, and I would rather not have the generator emit per-level classes. So I use a descendant chain of twelve `ul` after `nav`. That chain matches any list with at least eleven list ancestors. Since it is more specific than `nav ul`, it wins there and sets padding to zero. Levels up to the eleventh still indent, and anything deeper stays flush with its parent. A test should check that these rules appear in the emitted style.